The main loop's service stalls whenever the shared start rule says no, most visibly for as long as a modal box sits open over another window. The service should hold back only for an exchange with the card, a wait, or a loop nested in its own.

Today `busy()` first asks `startAnswer(nullptr)`, unless `ExitRequested` is set. That is the same rule that gates commands, control writes and repeats. Any "not now" from it, including an open modal box, keeps the service from running, and only then does `busy()` check `m_inService`, `ServiceHold::held()` and `insideHandler()`. So a plain message box freezes the service for its whole lifetime, even though nothing is talking to the card. The start rule is stricter than the service needs in some respects and simply different in others.

I'll stop borrowing that rule and ask the narrower question directly: our own holds, `cardlink::deviceLink().exchangeRunning()`, and a nested loop. Because the ending is no longer part of the question, the `ExitRequested` carve-out goes away too. I still need to check two things: that `exchangeRunning()` also covers the exchange's pauses, as the start rule's comment says the exchange does, and that waits are held through `ServiceHold`. The `command_gate.h` include can go if nothing else here uses it. The start rule's comment also needs updating so it no longer lists the service as one of its users. Tests should pin down these cases: a modal box open with no exchange leaves `busy()` false; a running exchange, an active hold, or a nested handler each make it true.